Processing a WAV file currently holds the input's raw audio bytes in memory alongside the float samples the processing chain works on. On the way out, the converted 16-bit output bytes are held again before anything is written. For long recordings this multiplies peak memory for no benefit. The file pass should read the audio straight into the samples and write the result straight out of them, so the raw bytes are never held as a second copy. The output file must stay byte for byte what the in-memory pass and the normal writer produce today, including for truncated or oddly sized inputs.

Today WavRead opens the file and calls WavReadStream. That function checks the header, works out how many audio bytes the file really holds (the smaller of the declared data size and BytesLeft), and freads all of them into wav->pcm. DrcChain then turns pcm into float samples. At the end, WavWrite calls WavWriteStream, which writes the header, the two marker tones and the pcm bytes. So a file pass carries the whole input in pcm at the same time as the samples, and then holds a pcm copy of the output before writing it. The chain side wants to stream the conversions instead, reading pieces from the file into samples and writing pieces out of samples. The WAV layer needs seams for that.

On the read side, I split WavReadStream. Its header half becomes a function that leaves the stream at the first audio byte and returns the byte count through an out parameter. That count is the same clamped min of dataSize and BytesLeft, so a header that declares more than the file holds still buys no more than what is there. WavReadStream becomes that header half followed by the existing resize and fread, plus setting size_byte, so its behaviour is unchanged. The "can't open read audio file" message moves into a small opener, so the streaming caller reports failures exactly as WavRead does and I don't duplicate the message.

The write side is the mirror image. The header and marker tones go into their own function that takes audioBytes from the caller rather than deriving it from pcm. That lets the caller write the data afterwards from somewhere else, such as the 2 × sample-count bytes the float-to-PCM writer will emit. The header arithmetic stays as it is: the RIFF size is the header length minus 8 plus the data size, and the data chunk size is the tones plus audioBytes. The result therefore matches as long as the caller's count is honest. WavWriteStream becomes the head plus the old pcm fwrite, with the same min of size_byte and pcm.size().

The harder part is the file handling in WavWrite. It fopens, writes, fflushes, fstats to see whether the target is a regular file, closes, and removes what was written on failure. I don't want the chain code to copy that. I could add a flag to WavWrite, but it takes a whole WavAudio and releases its buffers, which makes no sense for a streaming writer. Instead I move the open/flush/close/cleanup into a function that takes a std::function callback, and WavWrite passes a lambda calling WavWriteStream. Releasing pcm and headerBytes has to stay in WavWrite after success, not in the shared function, because a streaming caller may still need its record. The header needs `<functional>` for this.

Edge cases: the audio byte count can be zero, and the write side already guards against a zero-length fwrite. The output data size is still cast to uint32 as before, and I'm not changing that here. In WavReadStream, size_byte must be set even when nothing is read. Inputs that end in a partial frame, or where a read piece ends mid-frame, are really the chain's concern, but the byte count the header function hands back must be the exact clamped figure for those to come out right.

A test should show that the streamed file pass produces a file identical to running the in-memory chain and WavWrite. It should cover 16-bit, 24-bit and float input, mono and stereo, several sample rates, a size that spans many pieces and ends in a part frame, a declared size far beyond the end of the file, and no audio at all.